Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ in small ways: some truncate explicitly and some do not, one prints the path on failure, and they go by different names. A write that fails inside one of them does not stop or clearly fail the calling test, and the outcome of the write itself is never checked. I want one shared way to write and read test files, used the same way everywhere, so that every failed setup write is reported in the test that made it.

Right now the search-page tests define `readBytes` and `writeBytes` in an anonymous namespace. The browser tests define the same pair as `writeFile` and `readFile`, and the text-file and INI tests each have yet another copy. Reading is the same in all of them: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. Writing is where they drift apart. The search-page copy opens with `WriteOnly | Truncate` and streams the path into the assertion message. The browser copy truncates but prints no path. The MUtil and INI copies open with plain `WriteOnly`. Qt probably truncates on `WriteOnly` anyway, but the code doesn't say so, and a reader has to stop and wonder.

The real problem is how failure is reported. Each write helper puts `ASSERT_TRUE` inside a `void` function. In gtest that only returns from the helper. The test keeps running on a fixture file that was never written, and the later `EXPECT_EQ` fails with a puzzling mismatch instead of pointing at the setup. The helpers also throw away the result of `f.write(bytes)`, so a short or failed write after a good open goes unnoticed.

I'll put one header with `kxtest::writeFile` and `kxtest::readFile` next to the existing `TreePaths.h`, which already supplies `kxtest::sourceDir()`, so the namespace fits. `writeFile` returns a `bool` instead of asserting, and every caller wraps it in `EXPECT_TRUE`. The failure then shows up at the test's own line. The helper stays free of gtest and can be called anywhere, including the browser fixture's `SetUp`. I could move the current `void`/`ASSERT_TRUE` helper into the header unchanged, but that would keep the return-only-from-helper trap. I could use `ASSERT_NO_FATAL_FAILURE` at each call site, but that is noisier than checking a returned value. `EXPECT_TRUE` rather than `ASSERT_TRUE` matches how the tests are already written: they keep going and report all mismatches. The shared write should open with truncation, so that reusing a path, as the INI test does when it overwrites `ini`, plainly replaces the file. It should return true only when the open succeeds and the whole byte count is written.

Edge cases to keep in mind. An empty payload, as in `empty.txt`, must still create the file and count as success. Raw windows-1252 bytes such as `CAFF\xc8` and `Perch\xe9` go in as a `QByteArray` and must not be decoded on the way. Reading a missing file still has to return an empty array, because some assertions probably lean on that. The path-in-message detail from the search-page helper may be lost with a plain `EXPECT_TRUE`. That is acceptable, because the failing line names the path expression.

Beyond the four test files touched here, the new header has to be reachable from the test target's include path. If it gets a source file, the build list needs it too, which still needs a look. The golden-case update branch in `GoldenCases` also switches to the checked write, so regenerating `expected.htm` can no longer fail without anyone noticing. `corpusIni` switches to the shared read.

No new test is needed for the helpers themselves. The existing assertions keep their expected bytes unchanged, and the tests passing as before is the check: `_ricerca.htm` still starts with the `<meta charset="utf-8">` prefix, the INI contents keep their exact CR LF layout, and the 1252 round-trip in `ReadAndWrite` still gives `\xe8`.